The shared property dialog base only supports a single group box followed by OK/Cancel buttons, and those buttons always carry the object names "Button1" and "Button2". Some dialogs need extra widgets below the group, a row of additional buttons above OK/Cancel, and buttons with their own object names so that lookups by name keep working. Existing dialogs must behave exactly as before.

Right now TPropertyDialog::AddGroup casts layout() to QVBoxLayout and appends the group box. AddButtons builds the OK/Cancel pair through MakeOkCancelButtons, hardcodes the object names "Button1" and "Button2", and appends the row. A subclass that wants another widget, or a separate row of buttons between the group and OK/Cancel, cannot get it into the vertical layout in the right order. It also cannot rename the two buttons. I'll add a protected Add(QWidget*) that appends any widget to the layout, and have AddGroup use it too.

For AddButtons, I'll take okName and cancelName, plus an optional QLayout* extra that goes into the box just before the OK/Cancel row. I prefer default arguments in the header over a second overload. With "Button1", "Button2" and nullptr as defaults, every existing caller compiles unchanged and gets the same names and layout. The header needs a forward declaration of QLayout. When extra is null, nothing extra is added.

A test should check that default calls still produce "Button1"/"Button2", that custom names apply, and that an extra row sits above the OK/Cancel row in layout order.